The UI-responsiveness benchmark only reports wall-clock gaps between shots of the 1 ms timer on the user-interface thread. On a busy machine those gaps grow because the thread is descheduled, not because it does more work, so the numbers cannot tell a real stall apart from noise. I also cannot see how long the button click itself holds the thread before the job gets going. I want the benchmark to also report the UI thread's own processor time between shots and the time the click call takes, both as worst-of-iterations counters next to the existing ones.

Today clickAndWait starts a QElapsedTimer and a precise 1 ms QTimer, clicks the start button, and spins the event loop until the button is enabled again. Each timer shot measures the wall-clock gap since the previous shot. The gap in which the result box first becomes non-empty goes into resultWriteMs, and every other gap goes into maxBlockMs. runJob keeps the worst of each over the iterations, and report publishes them as max_ui_block_ms and result_write_ms. Both figures are elapsed time, so they include any stretch where the UI thread was runnable but not running.

That matters now that the shuffle's join stage copies the whole list in one pass and draws the bar once, full, at the end. That is only acceptable if the copy stays under a frame, and I need a figure that shows the UI thread's own work rather than whatever else the machine was doing. So I add a second per-shot measure: the processor time the UI thread used since the previous shot, with the maximum kept in maxCpuMs. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread, and the timer lambda runs on the UI thread. std::clock would not do, because it counts the whole process, including the worker threads that do the job's bulk, and that would inflate exactly the figure I want clean. The baseline is taken once before the timer starts, so the first delta also covers the click.

Separately, I record clickMs as the elapsed time from clock.start to the return of start->click(). That is the synchronous cost of launching the job, and at present it is only hidden inside the first block gap. It is wall time, which is fine here, because the interval is short and deliberately bounded by the call.

Some edge cases. The CPU maximum is not split off for the result write the way the block gap is, so a heavy first write shows up in max_ui_cpu_ms. That is what I want, since it is UI-thread work. Whether the closing gap after the loop, which the existing comment says "counts too", should also take a final CPU delta needs a look at that code; otherwise the last stretch of UI work could be missed. clock_gettime with a thread CPU clock is POSIX, so I have to check whether this benchmark is ever built where that is unavailable, because that would need a fallback. I need <ctime> for it, or probably <time.h>, depending on the platform headers.

Beyond the Measured struct, the other things that have to change are report, for the two new counters click_ms and max_ui_cpu_ms, and runJob, which folds them into the worst-of-iterations result the same way as the existing fields. The header comment has to describe max_ui_cpu_ms and why load does not inflate it.

A check should confirm that both new counters appear for every job, and that max_ui_cpu_ms never exceeds max_ui_block_ms by more than the result-write gap allows. It should also confirm that, under an artificial competing load on other cores, max_ui_block_ms moves while max_ui_cpu_ms stays roughly put. For the shuffle, it should pin down that max_ui_cpu_ms stays under a frame with the single-pass join.